When tasks are handed over to the inspector while its grid is held, it loads the task list design and the extra texts at once, inside the hand-over call. That work belongs with the grid, not the hand-over. While held, the design and the extra texts should wait for the release. When the grid is released away from the window, they should load in an event-loop turn of their own, and then the held search and the grid build should follow, so the hand-over and the release return quickly.

Today SetTasks stores the tasks, calls LoadTaskListDesign and AddAdditionalInfo, and then ReloadTaskGrid, whatever the hold state is. When gridHeld_ is set, ReloadTaskGrid is probably only marked due. The design and the extra texts are not deferred, so the heaviest window-side work runs during the hand-over. I will split those two calls into a helper. SetTasks will call it only when not held, and otherwise remember with a flag that the design is due. HoldTaskGrid(false) can load it synchronously, since that path already rebuilds on the spot. ReleaseTaskGridAway is meant to return quickly, so there I will post a zero-delay singleShot that loads the design, then starts the held search and makes the grid on the worker. The worker part also moves into a helper so the path with no design due keeps its present order.

The deferred lambda captures tasksGeneration_. If tasks are stored before it runs, the new SetTasks happens unheld and has already loaded its own design, so the stale load must be skipped. The flag is cleared either way. The test should check that pcAdditional stays hidden after SetTasks while held and also right after ReleaseTaskGridAway returns. It should become visible once the grid is shown, with the search still run and the rows and model counts unchanged. The header comment for ReleaseTaskGridAway needs updating too.